The grid-key tests no longer build for Windows: the test file pulls in the POSIX resource-limit header and calls setrlimit with RLIMIT_AS, which Windows lacks. We want the suite to compile and run on Windows (including under Wine), with the memory-exhaustion test reported as skipped there instead of breaking the build.

The test file includes sys/resource.h unconditionally. Two helpers use getrlimit/setrlimit on RLIMIT_AS: refineBeyondMemory, which runs in a child, caps the address space so the grid for cell size 0.5 cannot be allocated, then presses "/" and "*"; and addressSpaceLimitHolds, which checks that such a cap actually works. None of this exists on Windows, so the file does not compile there. Windows can only cap a process's memory through a job object, and Wine ignores that, so porting the test would prove nothing under Wine. I also keep unistd.h for _exit, probably because the MinGW toolchain still supplies it; that is worth checking.

I will wrap the include and both helpers in _WIN32 guards. Inside finerGridBeyondMemoryKeepsTheOldOne, the address-sanitizer skip is currently a standalone #if. I will turn it into one #if/#elif/#else chain: sanitizer skips, Windows skips with a reason, and everything else does the runtime check plus EXPECT_EXIT. That way no branch calls functions that were compiled out. On Linux the behaviour stays exactly the same, and on Windows the test shows as skipped rather than disappearing.